When the reply service sends back more rows than a page asked for, the reply panel shows all of them. The next page then asks on from the last of those rows, and the progress count can run ahead of what was requested. Each page should show only as many rows as it asked for, so that paging, the row count and the progress bar all stay consistent.

In DealRevQef each page loops over every record in rows and sets afterId from each one. The progress count for a named query grows by rows->recordCount(), and the loop stops when recordCount() < n. Nothing in the loop caps the rows at n, the page size it requested. If the service returns more than n rows, they all go into the grid, afterId jumps past rows that a later request would have asked for, and progress counts rows that were never requested. The fix is to compute taken as the smaller of recordCount() and n. I then reserve cells for taken rows, stop the cursor loop after taken rows, add taken to progress, and break when taken < n. I use a counter in the loop rather than trusting eof alone. Because afterId is set inside the loop, it ends up as the last row actually shown, so the next request carries on correctly from there. A short page still ends the download as before.

The test fixture needs a way to return oversized pages. Using it, the test should check that the grid's row count before each request equals the running sum of the requested sizes, capped at the total. It should also check that the final row count and the current label equal the total, and that sampled cells are in order.